When the row store opens, leveldb reads CURRENT, the manifest and the log in full. If one of these has grown far beyond anything the store writes, for example a 3 GiB sparse file, the open reads every byte of it. That holds the start for minutes and uses the memory to match. The store should instead refuse such a file before reading any of it. The error should name the file, its size and the largest size allowed, and the file should be left untouched. Once the file is cut back, the store should open with its rows intact.

Separately, leveldb reports some damage, such as "CURRENT file does not end with newline" or a corrupt table met during a scan, without naming any file. Every such error should end with " in <path>" for the file concerned.

Today the store opens through `ConfinedEnv`, which sits between leveldb and the file system. It already keeps a refusal that the open can report. But it lets leveldb read whatever it asks for. For CURRENT, leveldb reads the whole file into a string, and it reads the manifest and the log from end to end. A file inflated by truncation therefore costs as much time and memory as its apparent size. Corruption statuses such as "Corruption: CURRENT file does not end with newline" arrive in leveldb's own words, and those words name no file, so nobody can tell which file to look at.

The limit belongs in the env, at the point where a file is opened for reading. There I know the file's name, can take its size from the file itself, and can refuse before a single read happens. I could instead stat the directory's files in the store before calling open. That would repeat the env's knowledge of which files leveldb reads whole, and it would still leave every other path into leveldb unguarded. So the env will map a base name to its limit. CURRENT gets 64 KiB, since it holds one line. Any manifest gets 1 GiB, because edits of a few hundred bytes each would need millions to reach that. A numbered file that is not a table is a log and also gets 1 GiB, which is well above the write buffer plus one batch of restored vectors. Tables are read by position rather than whole, so they get no limit. The refusal is an IO error of the form "<path>: <size> bytes, larger than such a file may be (<limit> bytes), not read". No OS call failed, so `os_error()` stays 0.

For naming damaged files, the env can record which file it last read whole, which means adding a `description_read()` accessor. The store then appends " in <path>" when a corruption status comes back from the open. A table that a scan trips over has to be named in the same way. The error text from `scan_range` still begins with "PersistStore::scan_range iterate error: Corruption: ", and the path goes at its end. I still need to check how the iterator's error path learns which table failed.

Two edge cases need care. The first is an empty CURRENT, which has to yield the same refusal as a CURRENT missing its newline. The second is a manifest overwritten with junk, where I can only count on the "Corruption: " prefix and the trailing path. For the size tests I use `truncate` to 3 GiB, which is sparse, so the test writes nothing and runs fast. The test also has to confirm that the file keeps its huge size after the refusal, and that truncating it back to its original size lets the store open and return "v1". To spoil a table I overwrite its last eight bytes, which hold the magic number. That needs `open` and `pwrite`, and `open` needs `<fcntl.h>` in the test.

Other parts have to change along with this. The engine must stop printing its own "[error] Failed to open data db:" line, so that doctor and serve print exactly one line: "halvex: engine open: open: ...". The end-to-end test for non-regular files needs its expected stderr updated to match. A new end-to-end test should show that doctor and serve both exit 1 with that single line for each oversized file. The engine's errors are now read through `.error().text` and carry a failure kind. That fits the shim tests, which take the kind from errno rather than from the words.

The store tests should fix the exact refusal text for each of CURRENT, manifest and log, together with the limit each one reports. For the four damage cases they should check that the error starts with the expected leveldb words and ends with " in " plus the path.